After a restart, a stop and restart, or a jump in the song, the render should become identical to a fresh render once the echo tail has died away. Right now rounding traces from the decayed echo stay in the delay lines and filters indefinitely, so it never does. The determinism tests for restarts, jumps and restored state are disabled because of this.

Today DubEcho only resets itself when `written` turns non-finite. That guards against a NaN feeding back, but nothing catches a tail that decays toward zero without reaching it. The feedback and filter state keep tiny denormal-level values. The lines therefore never return to the all-zero state of a fresh start, and later output differs in its last bits. I want the echo to forget everything once it has truly gone quiet. In `process` I track the loudest value written into either line. I count samples in a row where that stays below a forgotten level of 1e-9 (-180 dB). Once that count reaches the line length, every sample in both lines is below the level, so a full `reset()` is audibly harmless.

I count in whole blocks because the loudest value is per block. That is coarser than per sample, but still correct. A header `quietSamples` member is needed, and `reset()` must zero it. An `isSilent()` accessor lets the owner probably skip or drop the fading echo that rings out after a restart. The re-enabled tests should check two things. With default settings the output is bit-identical within six bars. With feedback at 0.85 it is within 1e-6 from bar 16 onward.